The sources are no longer consistently formatted. In this header, two trailing comments in the DCB flag constants are padded out with extra spaces where the rest use a single space. The CreateFileA declaration is also wrapped at a narrower width than the column limit used elsewhere. Similar drift shows up across the project in switch indentation, template declarations, long calls and brace initialisers. Bring everything to one consistent formatting so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In this header, the DCB bit-mask constants for fDtrControl and fRtsControl carry trailing comments padded with several spaces. Their neighbours either have no comment or a single-space one. CreateFileA's declaration breaks after the SECURITY_ATTRIBUTES parameter, although the wider limit used in the rest of the code would let disposition and flags share the first line. None of this affects meaning. It is layout that an automatic formatter would now produce differently, probably because the formatter settings and the files have drifted apart.

I will apply the formatter across the tree rather than hand-editing single spots, so every file agrees with the same rules. In this file that means collapsing the comment padding to one space and rewrapping CreateFileA so that only templateFile moves to the continuation line, aligned under the opening parenthesis. Other files pick up the same treatment: case labels indented inside switch, short template heads joined onto one line, long calls and stream expressions broken at the limit, and brace initialisers laid out in columns. Since nothing semantic moves, no new test is needed. The existing build and test suite passing unchanged is the check, and I should confirm that no string literal or macro gets split in a way that alters its value.